When the database refuses the settings row on save, for example because another tool has put a rule on 参数设置, pressing OK in the settings window should save nothing at all. The user should see exactly one error carrying the database's own message, and the window should stay open. The settings file, the values the running program uses, the parameters in the database and the stored title columns should all stay as they were. This must hold whether or not the title columns were changed, because the two cases are saved in different places.

Saving in TfrmsysSet writes to several places: the 参数设置 row, the ini file under set_ini/init_ini.ini, the live values in app::settings(), and the kept title columns in 书籍统计. When the title columns (Edit5) match kindcolumns::defaultText(), the save runs on the window's thread. When they differ, it runs on a worker. I need to check that in both paths the database write happens first, and that a failure there stops the ini write and the in-memory update. If the file or the settings are touched before the database answers, a refused row leaves the program believing values that were never stored. I also need the refusal to reach the user as one error, with the database's text intact, and not to be swallowed or reported twice from the worker.

To reproduce a refusal without mocking, I put a before-update trigger on 参数设置 that raises abort with a known message. That is realistic, since it is exactly how another tool might lock the table. Making the test data-driven over the two title-column values covers both threads with the same assertions.

The test sets Edit5, ticks CheckBox7 and selects RadioButton11 so that there are real changes to lose, then clicks BitBtn1. It then pins down several things. Exactly one message is shown, its kind is msg::Kind::Error, and it contains the trigger text. The window is still visible. The ini key setnet/chongfu is absent both through app::settings() and when the file is read directly. Chongfu stays 0 and ReturnMode stays 1. Parameter 还书 is still 1, and 书籍统计's 种类条件 is still the default.